Several test fixtures change globals such as `language` and `debug_mode` and restore them by hand in TearDown, or never restore them at all. A test can then leave a changed global that alters tests run after it. Each fixture should put these globals back automatically.

Today the EditorEntry fixture keeps the old value in a `saved_language` member and sets `language = "XX"` in SetUp. It writes the old value back at the end of TearDown. Other fixtures follow the same pattern with `debug_mode`. The FrameRate test sets `debug_mode = false` and never restores it, so the change leaks into whatever test runs next. Restoring by hand is easy to forget, and the save and the restore end up in different places. I'm adding a small RAII guard to the shared test helpers. It saves the global when it is constructed and optionally sets a new value. It writes the saved value back in its destructor. Copying is deleted so the value cannot be restored twice.

In EditorEntry the guard is a member declared before `editor`. Members are built in declaration order, so `language` is already "XX" when MapEditor is constructed. They are destroyed in reverse order after TearDown, so the restore still comes after TearDown's cleanup. I will not add a new test. The existing fixtures should behave as before.